Dates and other locale-dependent text are not consistently shown in the user's preferred order. The main application switches to the user's locale only late in startup, and the standalone host for the merge dialogs never switches at all. Both should use the user's locale from the start.

Today `CSheepApp::InitInstance` calls `std::setlocale(LC_ALL, "")` partway through startup, just before the help book is created. Everything before that point runs in the default "C" locale. That includes setting the host, creating `CWxAddressDialogs` and the checks that can return false early. The separate `CHostApp`, which shows the merge dialogs on their own, never sets a locale in `OnInit`. Its dates therefore come out in "C" order rather than the order the program shows them in.

I want one shared helper, `CvlUseUserLocale`, declared in a new `document/ui/user_locale.h`. Both entry points call it as their first step, and the bare `setlocale` call and the `<clocale>` include go away. A shared helper beats copying `setlocale` into the host app: the two programs can't drift apart, and whatever locale setup the helper grows applies to both. I still need to check whether other entry points set the locale themselves. A test should check that, under a non-"C" user locale, the merge dialogs format dates in the user's order. It should also check that calling the helper more than once is harmless.